Pressing F10 in the main window does nothing today, so keyboard users cannot reach the menu bar the way they can on every desktop. F10 should open the first menu of the main form's menu bar, and Escape should close it again.

Qt's QMenuBar only reacts to Alt on some styles and does not treat F10 as a menu-entry key. The main form (TForm1) probably has no shortcut or key handling that activates the menu bar, so F10 falls through and nothing happens. I want F10 to make the first top-level action of menuBar() the active one and pop up its menu. I'd rather attach a window-level shortcut or key handling that sets the menu bar's active action than override individual widgets, so the key works whatever child has focus. Where exactly that handling goes still needs a look in the form code.

The test should activate the window and wait until it really is active. It then sends F10 and uses QTRY_COMPARE to check that activeAction() equals the first menu bar action, because the popup opens asynchronously. Finally it sends Escape to the active popup widget so the later menu-enable checks start from a clean state.